At start-up, the datatype, action and native words are bound directly from C++ tables into live values and roots. The library sources are also embedded as raw text and lexed every run. We want these bindings, and the lexed library code, to be ready-made records in the boot image, built once by the build and only applied at start-up. That means the natives table no longer binds words itself. The argument check for natives must keep finding each native's spec through whatever start-up actually bound.

Right now the natives file owns binding. bind_words walks indexes 1 to COUNT, takes the first module that defines each index, and calls bind_one. bind_one lexes the spec text, writes a native! cell, keeps it in the root block, registers it with native::keep_bound, and sets the word. It also records the root index in a local value_root array, which is the only thing check_args uses to find a native's spec. Boot words now produces binding records instead: a set-word followed by its value, made by make_bindings, with natives added in index order through natives::find. So bind_words, bind_one and the words_bound flag have no job left here, and value_root would never be filled.

For check_args, keeping a second per-index table in this file would duplicate work. The native module already records bound roots per type and index through keep_bound, and make_indexed reads that record. I'd rather add native::bound_value(type, index) there and use it in both places. Presumably whatever applies the boot-image bindings still calls keep_bound on each native!/action! value it roots; that step lives in other code and still needs a look. bound_value returns null past TABLE_SLOTS or when nothing was bound, so check_args keeps its early return for unbound or out-of-range indexes. Before, that bound was COUNT; it is now TABLE_SLOTS.

After that, the includes for cstring, context, word and lexer drop out, and the header declaration of bind_words goes away. Tests should pin down that a native called with the check flag still rejects a wrong argument type once start-up has run from the image. They should also check that an index with no bound value is simply skipped.